Every file-type scan of a recovery run looks at all the CHK files again to learn their identities and sizes. The end planner does the same work once more, separately. In a folder of thousands of CHK files this repeats the same work for every type. It also means the scans and the planner may not agree on which files are the run's CHK files, or on how large they are. The run should list and look at its CHK files once, when it starts. Every scan and the planner should then share that one view: which files must never be overwritten, how big each one is, and how much the progress total covers.

Today TypeScan receives only the run's CHK file names and the source folder. At the start of each type's scan, NoteChkFiles calls InfoOfPath on every file. It builds a sorted vector of device/inode pairs, which IsChkFile searches with binary_search, and it adds the sizes into listing_bytes_ for the progress total. FileEndPlanner's constructor does the same again in its own way: it joins source_folder_ and the name, calls InfoOfPath, and keeps sizes_ for the cluster size and to skip candidates too small to hold a rest. So for N types there are up to 2N passes of stat calls over the same folder. Each pass could also see a slightly different folder if another program is touching it.

I want one object that holds the run's CHK files: their names, the path of each, what was learned about each when it was listed, and the sorted identities. It gets built once where RecoveryRun lists the folder, and the scans and the planner take it by const reference. The alternative the code suggests is to compute the vectors once in RecoveryRun and hand them out separately. That would leave the "folder plus name" joins scattered over TypeScan, StartCopy's replace report and the planner's KeptPlanFor. One set with PathOf and name removes all of those. The identity type also moves down beside the platform layer. FileInfo then carries its id directly, so the local Identity helper and FileIdentity with its hash in the recovery header can go, and RunTally's map becomes keyed by the shared id type. That change to FileInfo, and the callers that still use device and inode or SameFileAs, still need a look.

There are some edge cases. A name that was listed but whose file could not be looked at should probably have an empty entry in the set, as the planner's loop over listed(number) expects. It then drops out of the cluster size, just as kGone entries did before. IsChkFile must still treat the file being read as a CHK file even if its id somehow isn't in the set. The progress total now rests on the listed sizes. A file that changed since listing moves the total only as far as what was read of it, because run_bytes_total still takes the max with run_bytes_done.

While I'm in TypeScan, CutFrom has grown two branches that each repeat the same step: take the end, round up to the next block, call FindFrom, and either stop or continue. I'll have each branch return where the search goes next, and let the loop do the find once. Leaving a find out is one branch. Writing a planned file is the other, with the copy of head and tail split off as its own step. The rounding gets a named helper: (offset + kBlockSize - 1) / kBlockSize * kBlockSize, so an offset already on a block boundary stays put. A find that is left out with zero head bytes must still move forward, so the max with 1 stays. A left-out find of another type that was not cut ends the CHK file. So do a refused copy and a joined or copied-to-end file. An event that says stop must return false. ScanChkFile similarly splits into a read loop and the end of the pass copy, with the "notes complete" test moved onto Pass.

Behaviour must not change beyond where the information comes from. The file number still goes up only for written files, not for left-out ones. ThrowBecameShorter still names the CHK file for a short head and the tail's path for a short tail.

Tests should pin down several things. A recovered name that leads to any listed CHK file, including through another spelling, is refused. The progress total equals the listed sizes times the types left. With a counting fake FileServices, a run of several types does not look at each CHK file again per type; probably the count should be one per file. In cut mode, the search resumes at the first block at or after a cut file's end, and one block on after a left-out find with no head. The planner's constructor also changes signature, so its tests need the set instead of a folder and names.